Several lines in the install-source tests, and in the neighbouring tests and source, run past the project's line width. Others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files today would therefore rewrite them, which puts unrelated layout noise into every later edit and review.

I want these files brought into the project's standard layout at the narrower width, so that formatting them again changes nothing. No test, message text or behaviour may change.

The install-source fixture builds its inputs with shell commands: genisoimage for the data ISO, mkfs.fat and mcopy for floppies, zip for the self-extracting program, and sox for audio tracks. It assembles those commands, and the cue sheets, as long concatenations of string pieces and quoted paths. Many of these sit on one line that is wider than the limit. Some, like the `self_extracting` command, are already broken by hand at arbitrary points. The table in `ImageFileExtensions` packs four cases per row and pads them into columns. The continuation in `MdfWithMdsOpensTheMdsOnly` is indented one column deeper than the first entry after its opening brace. `cue_bin_hint` aligns its second literal under the first. None of this matches what the formatter produces at the narrower width.

The fix is purely mechanical: I let the formatter decide every break rather than choosing my own. Hand-wrapping to some width of my own would only drift again the next time someone runs the tool. The real goal is that a formatter pass over the tree is a no-op, and only the tool's own output guarantees that. That also means accepting layouts I would not pick myself. The `cases` table reflows to three entries per row with new padding. Long `EXPECT_EQ` calls over `mounted(*source)` move their expected vector onto a second line. Some `ASSERT_TRUE(run_command(...))` calls break right after the opening parenthesis.

The risk in a reflow like this is string literals. Adjacent literals are concatenated by the compiler. Moving a `+` or a literal boundary to another line is harmless, but an edit that touches the text itself would not be. `cue_bin_hint` has to keep producing exactly the message that `mount_path` throws for a `.bin` path. That throw also gets rewrapped, so I check that both still join to the same sentence, including the double newline and the final period. The shell command in `self_extracting` is similar: the spaces around `&&` and before `>` must survive the new breaks, or the command changes meaning. The `cases` table must keep every path, every expected flag and their order. Three per row is only a visual regrouping of the same initializer list.

Comments that trail code need the same care. In the sibling SZDD test, trailing comments get realigned but their wording stays. In the source-index `TopFolderOfAMatch` table, entries are packed two per row. A trailing comment has to stay attached to the entry it describes, which I need to look at closely there. The `header` helper in the SZDD test explodes to one byte per line. That is ugly, but it is still the same fourteen bytes in the same order.

The same pass applies beyond this file: to the source-index tests, the SZDD tests, the async-operation tests (whose job-case tables now put each field on its own line), and the source file with `mount_path`. Reformatting only some files would leave the "formatter is a no-op" goal unmet. I should probably also confirm that the formatter's configured width is the one these files are meant to follow, so the result stays stable.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests are the check. They must compile and pass unchanged, above all the ones comparing `messages()` against `cue_bin_hint` and `not_recognized`, because they would catch any slip in the rewrapped literals. A second formatter run producing no changes confirms the layout itself.